When the program starts with a draw file whose records are damaged, the user learns nothing about it. A date that is no real day, a winning number outside 1 to 49, or a bad digit just turns up in the display, and nobody is told which records are at fault. A file that is not a whole number of 32-byte records should also be named with its size and the sizes expected, and it should be neither read nor extended. At startup the user should see one message that lists every damaged draw by position, date and reason, while the draws stay readable as stored.

At startup the form converts a legacy file if there is one, or keeps an existing draw file, and then shows the draws. A record whose day count is NaN already shows as "?? ??.??.??" through Formats::drawDate. Nothing checks whether the stored numbers are plausible, though. Opening a file also does not seem to reject a trailing partial record, so a truncated file could be read short or appended to after a fragment. I am putting the size checks into DrawFile::openExisting. One check covers the maximum-records limit. The other covers a size that is not a multiple of DrawRecord::Size, with a message giving the actual size and the two nearest valid sizes, for example "39 Bytes groß" and "erwartet: 32 oder 64 Bytes".

For the damaged records I want one shared check, recordDamage in a new draw_check unit. It is used by both the startup path and a CLI "draws --check". The check rejects any date that is not a valid day in 1955–2100, which includes NaN, infinity and huge values. For the numbers it reuses enteredDrawProblem from manual entry, so that stored draws and typed draws follow the same rules. I could have refused damaged records when reading, but that would hide the user's data and make the file unusable. The design is that reading never depends on the check: damaged draws are still loaded, still take their place in the list, and the last record is still the current one.

At startup the form should raise exactly one message that gathers every damaged record, not one message per record. The message names the file, gives the count ("enthält 2 beschädigte Ziehungen."), and then has one damagedRecordLine per record, such as "Datensatz 2 (Sa 11.04.15): …". Record positions count from 1. A partial file gives exactly one message, the size error, and the form must not go on to rewrite or resize the file.

The form test should build three records. In the second, one number is 50. In the third, I overwrite the date bytes at offset 64 with NaN. The test then checks that exactly one message appears and that it contains the count and both lines with their reasons. It also checks that current.Position is 2 and that Label35 starts with the damaged date marker followed by the third draw's numbers. A second case truncates a one-record file to 39 bytes. It asserts one message with the size wording and that the file is still 39 bytes afterwards. I also need `<cmath>` for std::nan.